The test image's randomise helper gives every non-transparent pixel an alpha drawn at least a quarter opaque. It practically never produces fully opaque pixels. Filter paths that treat opaque pixels specially therefore go untested. Random test images should include a real share of fully opaque pixels.

Today randomise makes a pixel transparent with probability 0.15 when withTransparent is set. Otherwise it draws alpha from level(0.25), a random level no lower than a quarter of MAX. Hitting exactly MAX that way is rare, or never happens for floating depths. The masked quadsoft filter now has a 16-bit fast path that looks up decoded values by code alone when the source is premultiplied or alpha equals MAX. Without opaque samples the non-premultiplied images would never exercise that branch.

I am adding a second draw: about 30% of non-transparent pixels get alpha exactly MAX, and the rest keep level(0.25). The premultiply step that follows already handles a == MAX, because r * a / MAX leaves r unchanged. Every draw order shifts, so tests that compare against fixed seeds may see different images. Their tolerances still need checking. The identity-map test has been rewritten to model the gamma round trip, and it should now cover the opaque path too.